The point time-series output for stream-aquifer exchange does nothing today. A user can give IN_GWFLUX_LOCATION and OUT_GWFLUX_LOCATION, but no rows are ever written. Each output interval should write one row: the time, then one column per listed channel node. Each column is the exchange in m3/s, positive into the channel, averaged over the interval and converted to cfs when QOUT_CFS is set. If there is no stream-aquifer exchange, the columns show zero. Without this, users cannot check channel seepage at chosen points.

In timeseries_output_step, the hydrograph, depth and sediment point series are written, but the groundwater-flux series is only a TODO. Setup now reads the IN_GWFLUX_LOCATION list into gwflink/gwfnode and sizes av_qriv when STREAM_LOSS or CHAN_CON_TRANS is on. So the per-node seepage totals exist, but nothing turns them into a row. I'll add a writer next to write_channel_locations.

I can't reuse write_channel_locations as is. That function prints a current value, and I need an interval average that is reset afterwards. My plan is to take av_qriv[n][l], which is probably summed per unit length over the groundwater steps. I divide it by the interval's step count h, multiply by link_dx[l] to get m3/s, and apply qout_cfs_factor when qout_cfs is set. If av_qriv is empty, there is no exchange, so I print 0 instead of indexing. The function returns early unless the list was given and the output file is open. One edge case is a node listed twice. Zeroing each sum right after printing it would show the second occurrence as 0, so I clear all the listed sums only after the whole row is written. Whether anything else reads av_qriv after output still needs a look. Any such reader would now see the sums reset.

The test should cover three listed entries, with one node repeated, and both positive and negative sums. Those are 0.002 and −0.001, with dx 10 and h 2. The expected first row is 0.010, −0.005, 0.010. A second output interval should then print all zeros, which confirms the sums were reset.